In the chip options window, the NVM page's tab does not reliably follow the selected chip. It should appear only for parts that actually have a separate non-volatile area, with its caption naming that area ("NVM Data", "Top 1KB", "Data OTP"). For other parts it should be hidden, so users aren't offered a page that doesn't apply.

When a chip is chosen, the panel is laid out for that part, but TabSheetNVM's visibility and caption don't match the part reliably. The tab should be shown, with a caption naming the area, for parts that have an extra NVM region, and hidden for parts without one. I probably have to find where the layout decides which tabs to show and set both visibility and caption from the chip's description, not from a leftover earlier state. Switching back and forth between parts with and without the area is the risky case: a stale caption or a tab that stays visible would show up only after the previous chip.

The test should pin this down across a sequence of choices in one window, so state carrying over from the previous chip is covered too. I'll alternate chips that have the area, NRF24LE1-F16xx (Flash), NRF31562xx_OTP and NRF24LU1P-OTP, with chips that don't, CC2530F256, NRF52832-QFAA and MXD6210xx. For each chip I check TabShown, and where the tab should show I also check TabText against the expected caption. Tagging each expectation with the chip name makes failures easy to read.